Rendering received chat text is slower than it needs to be: each piece is formatted in a scratch rich-text box and then handed to the transcript as RTF that must be written out and read back. The transcript should get the same formatted text, byte-for-byte the same RTF, without that round trip.

Today the Renderer holds two RichTextBox references, box_ and target_. It builds each message in the scratch box through setSelStart, setSelText and the setSel* format calls, reading the format back with SelBold and similar calls. The result probably reaches the transcript as RTF through setSelRTF, which means serializing and then parsing again. I plan to have the Renderer write to a RenderSink that can gather formatted runs directly. For that, RichTextBox needs a way to take the runs. setSelRuns will do the same as setSelRTF, minus the parse: it opens an Impl::Operation and an edit block, removes the selection, calls InsertRuns, and sets the cursor. The sink also has to know the format that typing starts in after the scratch box is cleared. EmptyTypingFormat will report it by converting a default QTextCharFormat. Both return early when the box has no edit: setSelRuns as a no-op, EmptyTypingFormat with a default CharFormat.

The risk is small drift between the two paths, such as defaults, fonts, or link formats that only the RTF parse sets. The fuzzer should pin this down. It will render into a reference scratch box, hand that box's RTF to a reference target with setSelRTF, and require both Text and TextRTF to match the target the new path writes. The existing length checks stay in place.